Sprites give lists and thumbnails nothing about themselves. A loaded sprite reports no animations, no frame count and no picture size, and it has no local bounds to frame. Sprites should describe themselves the way models are meant to: their animations, their frames and their first picture's size. They should also give the extent of the picture they show.

The sprite class overrides no bounds and no facts. Three places choose the picture to draw: EmitQuad, Draw and DrawSelectionBox. Each repeats the same test, which takes m_frameIndex when it lies in range of GetFrameCount() and falls back to 0 otherwise. I need that same choice a fourth time for the bounds. So I pull it into a small private helper, ShownPicture, and have all four callers use it. That way the bounds cannot drift from what is drawn. LocalBounds returns false when there are no pictures. Otherwise it builds the quad from Left(m_format), Top(), width and height, with z at zero. The quad is taken before the turn to the viewer, because orientation is applied separately.

For Facts, I list every animation with its frame count. I set frames from GetFrameCount() instead of summing the animations, as COGLModel does, because summing could count frames twice. Skins stay at zero. Width and height come from the first picture, or stay 0 when there are none. A test should cover an empty sprite (no bounds, zero size), an out-of-range frame index falling back to the first picture's quad, and frames matching GetFrameCount().